The list delegates each paint their row card by hand: the theme's card background, then a coloured wash, with the same 12-pixel rounded corners. The screens also each build their own side-margin wrapper around full-width cards and fields. This duplication should be consolidated so rows and screens stay visually consistent and a styling tweak happens once.

Right now LedgerHistoryDelegate::paint turns off the pen, fills the card rect with LedgerStyle::cardBackground(view) as a rounded rect of radius 12, then draws a second rounded rect over it with LedgerStyle::tint(colour, 24). PersonCardDelegate does the same, except its wash alpha depends on State_MouseOver (46 when hovered, otherwise 26). The screens repeat a wrapper QWidget with a 12-pixel horizontal QHBoxLayout margin. I'm moving the card painting into LedgerStyle, taking the painter, card rect, view and wash colour. The caller computes the wash, so hover logic stays in the person delegate and the helper stays generic.

The helper leaves the brush set to the wash and the pen at NoPen, just as the inline code did. The badge drawing right after sets its own brush, so nothing else in this delegate changes. The header needs a QRect forward declaration. A test should check that a history row still renders the card colour under a tint of alpha 24, and that the person row still gets a stronger wash on hover.